The trace-configuration sources have some formatting that doesn't match the rest of the code. One example is the long error string built for an invalid IET CoreSight Ids list. A formatting-only tidy-up is wanted so the code reads consistently and future diffs stay clean. Behaviour and message text must not change.

In TraceConfigItems_ValidateChange, when TraceConfigItems_ParseIdList rejects the TCN_IET_CORESIGHT_IDS string, the code returns fail(error, gen_sprintf_alloc(...)). The message says the Ids must be a comma-separated list of at most TRACE_CONFIG_MAX_IDS numbers. The nested call currently sits right after "fail(error," and its continuation line is aligned far to the right. That breaks the wrapping style used elsewhere. I'll break after "error," and put the gen_sprintf_alloc call on its own line so the arguments align under it.

This is whitespace only. The format string, the TRACE_CONFIG_MAX_IDS argument and the return path stay exactly as they are. The related files get similar tidying: a using-declaration for arm_cfg::next_row_in_mask so call sites can drop the qualifier, and rewrapped setChoicesFromMask calls. No test change is needed. The only thing to confirm is that the build still succeeds and the existing validation tests still see the same error text.